When the LAN Configuration dialog opens, any stored IP, netmask, gateway or port piece longer than its box's typing limit is shown cut short. Pressing Apply then saves the shortened value over the real one, although the user changed nothing. Stored values must appear in full and survive an unchanged Apply exactly as they were. The typing limit should still apply to what the user types. The LAN, Modem and RS-232 dialogs should also be findable by name in tests.

The constructor splits the stored IP, netmask and gateway with SplitAddress and puts each piece straight into its box with setText. It does the same for the eight port strings it reads from the stream slots. These boxes have a maxLength, and QLineEdit::setText truncates to that length. So a piece such as "1000" or "3456" loses characters as soon as it loads. Apply later reads the boxes and writes what it finds, which turns a harmless dialog visit into data loss.

The limit is only meant to restrict typing, not to reject values that were stored some other way. I plan a small helper in the anonymous namespace. It raises a box's maxLength to the stored text's length when the text is longer, and then sets the text. I prefer this to dropping the limits, which would lose the typing check on normal entry, and to clipping the value and warning the user, which still changes data the user never touched. A value that already fits leaves the limit as it is. After a long value loads, the limit on that one box is wider, but only up to what was already stored. Port boxes need the same handling as the address pieces.

I'll also give frmLanSetup, frmModem and frmRS232 object names, probably so tests can find the open dialogs. The test table gets a row for "1000.1.2.3456". It should check that the boxes show 1000, 1, 2 and 3456, and that Apply writes back "1000.1.2.3456" unchanged.